References to C++ operators in documentation text don't link today. Something like "operator()(Index,Index)", "geo::Shape::operator[](int)" or "operator==" is read as the bare word "operator", and the symbol token is dropped, so the lookup fails and the reader gets plain text. A reference to a const overload, such as "area(unsigned int, long[]) const", links only up to the closing parenthesis and leaves " const" hanging outside the link. These names should link whole when the item exists, with the operator token and a trailing " const" inside the link. Words like "constant" must stay out of it.

When ReadNameWord is called with kWithArguments, it takes a name, then an optional parameter list of types (found by ArgumentsEnd), and the word reads as a call. The name itself stops at the first byte that can't be part of a name. For "operator()" or "Matrix::operator+=", that leaves the name as "operator" or "Matrix::operator", and the "()" or "+=" is read as an empty call or as stray text. The lookup gets the wrong string, so no link is made. When a list is present, word.end is set to the end of the list, and a " const" qualifier after it falls outside the word.

My fix is to extend the name only when it ends in "operator", either alone or right after "::". That keeps "cooperator" from matching. The token after it is one of three things. It can be "()" (kCall) or "[]". Otherwise it is a run of up to three symbol bytes drawn from "+-*/%^|~!=". That covers tokens like "+=", "==" and "!=". I leave "<" and "&" out on purpose, because in rich text they begin markup or an escaped literal. Operators that use them stay with explicit references. If nothing matches, the operator reading returns 0 and the word is read as before. When it does match, both end and word.end move to the end of the token. After that, the parameter list is found from there, and byShape is set as well, so an operator name reads as code by its shape.

For the qualifier, I accept " const" only directly after a parameter list, and only when the next byte is not a name byte or the text ends there. That way "draw(int) constant" keeps "constant" outside the link. I don't take a qualifier after a bare "()" call, only after a real list. nameEnd still marks the end of the name, so the link target comes from the name alone.

The header comment on ReadNameWord needs to describe this. The tests should cover "operator()(Index,Index) const" linking whole, a scoped "geo::Shape::operator[](int)", a bare "operator==", and "draw(int) constant" with the qualifier rejected. The existing geo::Shape::area case should now expect " const" inside the link.